Two layers decode Firebird row buffers, and each has its own copy of the logic. The low-level statement and cursor code reads every column through the output metadata interface. On every row it asks again for the offset, null offset, type, scale and length of each column. The Qt data layer has a second copy of the same type switch and its own buffer reader. The two already differ, for example in their error messages for unsupported types. I want one decoding of a row column shared by both layers, with each caller only converting to its own value type. Column metadata should be read once per cursor, not per row.

Today `decodeColumn` takes the `IMessageMetadata`, a column index and the buffer. For every non-null value it calls `getNullOffset`, `getOffset`, `getScale`, `getType` and sometimes `getLength`, all inside `guarded` with a fresh `Status`. `Cursor::next` also calls `getCount` on every row. The Qt layer's `readColumn` already works from a `ColumnInfo` holding offsets and types, but it repeats the whole type switch with its own `read<T>`. Its SQL_TEXT trimming is written differently from the `find_last_not_of` here. Its unknown-type message names the column alias, while this one names the 1-based index and type number. Any fix to one copy has to be made twice and is easy to miss.

The common ground is the engine's storage form, not either caller's value type. So I'll export a `readRawColumn(row, ColumnInfo)` that returns a plain record: a kind tag, text pointer and length, int64 integer with its scale, a double, a bool, the date as days, the time in ten-thousandths, and a pointer to the blob id. It does no conversion. Each layer then switches on the kind: `decodeColumn` builds a `DbValue` and calls `scaled`, `dateText` and `timeText`. The Qt side uses its codec, `dateOf` and `timeOf`. A shared converter to `DbValue` that the Qt layer then re-converts would not work well. Text goes through a codec there, and a timestamp becomes a QDateTime rather than a string.

For metadata, the loop in `FbStatement::columns()` already builds exactly the `ColumnInfo` vector I need. I'll lift it into a `columnsOf(client, meta)` helper. `columns()` will fetch the output metadata under `guarded` and hand it over. The cursor constructor fills a new `columns_` member once. `next` resizes the row to `columns_.size()` and decodes from the cache. `fetchAll` builds the vector from `out` and tests `!columns.empty()` where it tested `count > 0`. The move constructor has to move `columns_`. In the header I'll declare `columns_` between `metadata_` and `buffer_` and keep the initializer list in that order.

Edge cases. The null indicator is checked before anything else and yields kind Null. For SQL_TEXT, a value made only of blanks must trim to length zero. SQL_VARYING takes its length from the two-byte prefix and its text from after it. The text pointer points into the row buffer, which is only valid until the next fetch. Both callers copy it at once, so that is fine, and the header comment should say so. SQL_FLOAT widens to double as before. Blobs now go through `transaction.readBlob(raw.blobId)` here as well, so `blobText` probably becomes unused and needs a look. Unsupported types throw `ConversionError` with the alias and type number. That replaces both old messages.

On the Qt side, the local `read<T>` goes away. `dateOf` and `timeOf` change to take `int` and `unsigned` to match the record. Their arithmetic stays the same: Julian offset 2400001 and a division by ten. Callers of the old `decodeColumn` signature are all in this file, but I should still grep for others.

A test should hand-build row buffers with `ColumnInfo` entries and check `readRawColumn` for each type. That means a set null indicator, CHAR with trailing blanks and all blanks, VARCHAR length, negative scaled integers, a timestamp split into date and time, and an unknown type raising `ConversionError` with the alias in its message. A cursor test should confirm that rows still decode after the cursor is moved, so the cached columns travel with it.